When the box stalls in the middle of sending a line and then resumes, as it does under SIGSTOP, the measurement run mixes up lines. A command sent while a line is still arriving takes the rest of that line as its reply. The rest of a line cut off when an exchange ends is heard later as a reading of its own. An empty reply, such as the LF of an earlier CR, can pass as an answer. Lines that arrive between steps are lost. The run should never count a value for a channel it did not read. Every line that belongs to no step should still be reported with the next step, or at the end of the run.

Today `askNext` sends the command through `Wait4Com` and looks at the first line of the reply. It calls `waitOn` only when that line names another channel. So if the box was partway through a line when the command went out, the rest of that old line becomes the reply. If it carries no channel prefix, it is taken as this channel's answer. An empty first line, which is what the stray LF after a CR produces, is also accepted. In `heard`, a new exchange only clears `m_line`. When the exchange ends in the middle of a line, whatever comes next up to the line end goes to `takeLine` as if it were a full line, which makes a fragment look like a reading. Outside the waiting windows `m_stray` is null, so lines that come between steps are simply dropped.

The root problem is that the run cannot tell where the box is within a line. I want `Exchange` to track this, because it sees every character, whether it goes into a reply or to the display. It sets a flag on each non-empty character: true unless the character is CR or LF. It also copies that flag when `Wait4Com` finishes, so there is a second value: whether the last exchange ended mid-line. The alternative is to guess from the reply's content, for example by its length or by whether it parses. That would be brittle, because a truncated line can still parse as a number.

Given that state, `askNext` reads `midLine()` before sending. If a line was in flight, or the reply is empty, it goes to `waitOn` the same way it does for another channel's line. `waitOn` then has to tolerate an empty reply. It adds the reply to `before` only when the reply is non-empty. It calls `takeOwnLine` only when `leadingChannel` finds a channel, because a prefixless fragment is probably not something `takeOwnLine` should treat as the box's own line. `heard` records `endedMidLine()` whenever the exchange count moves. The first line end after that sends the fragment to the stray list instead of `takeLine`, and only while the run is running, the fragment is non-empty, and the list is under `kMaxStray`. `feed` clears the flag, since text fed to it starts fresh.

Nothing should be lost. `m_stray` now defaults to a new `m_between` list, and `waitOn` and `follow` reset it to that list instead of to null. `start` clears it. Each step takes it into `step.before` just before its command goes out. A `takeStray()` accessor hands over what arrives after the last step. Because the pointer is never null any more, the null check in `takeLine` can go. I need to update the comment on `RunStep::before` to match.

The check session has to change with this. It currently grabs the view's late text on every `asking` signal. Now the run itself reports those lines through `before`, so the session should clear the late text there and not count it twice. It calls `lateSinceLastStep` once before the run starts. Afterwards it attaches `takeStray()` to the last step. Whether `lateSinceLastStep` is still needed elsewhere needs a look.

The test should use a box that stops for 5 s in the middle of a measurement and then continues. The requests it did not answer in time must fail. No channel may get a value that came from another channel's line or from a fragment. The run must keep its pace, taking no longer than the stall plus one wait. Handling CR followed by LF matters here: the LF clears the mid-line flag just as the CR does, so only a truly unfinished line sets it.